A journal should only be posted to an account at the last level of the chart of accounts. Today there is no check that says whether a code is such a posting account. Header accounts at levels 1, 3 or 4, codes missing from the chart, and short or empty codes need to be turned away so entries land only on real detail accounts.

The tests already look accounts up with GetAkun, and an unknown code such as "9999999" comes back with id 0. Nothing yet says whether a found account may take a posting. I plan to add IsPostingAccount, which takes the TAkun that GetAkun returns and answers true only for an account that exists and sits at the last level. A code that GetAkun cannot find, including one that is too short or empty, should give false without any separate length check. Working from the record rather than from the digits of the code keeps the level in the chart as the one source of truth.

The test should be data-driven over codes. "1110101" is a posting account. "1110100", "1110000" and "1000000" are header accounts and must be refused. "9999999", "111010" and an empty string must also be refused. Any place where a journal picks its account probably needs to call this check too, and that still needs a look.